The main page test checks its settings and add buttons only by swapping in stub callbacks on the navigator and counting how often they are called. That proves nothing about what a user actually sees. The window itself now wires these buttons to real pages, so the test should check the real outcome. Clicking settings should put the settings screen on top, and closing it should return to the main page. Clicking add should open the key editor with no key in it. The fixture's preferences also need to match the new shape.

Right now the header test replaces views->navigator.openSettings and views->navigator.openKeyEditor with lambdas. It counts one settings open and records the key handed to the editor, expecting a single null entry. The startup code now builds a Screens object from the window, context, holders and services, and no longer passes a navigator. So these hooks are probably gone or no longer how pages open, and the test has to look at the window itself. The fixture's preferences also appear to be held through a pointer now, as in the sibling tests, so the locale write in SetUp becomes preferences->writeLocale.

I'll click the settings button and assert that window->topPage() casts to SettingsScreen. Then I close it through the Screen base and wait until the top page is the main page again. That wait pins down that settings closes back to the main page and not somewhere else. Closing may be animated, so I use QTest::qWaitFor with a 2000 ms limit rather than a single check. Only after that do I click add and expect a KeyPageNew on top whose vpnKey() is empty. That carries over the old "edited.first() is null" meaning: the add button starts a new key, not an edit of an existing one.

I need includes for key_page_new.h and settings_screen.h. The neighbouring tests change the same way: the location picker is found through its dialog, and the QR timing goes through timings. So this follows a shared pattern instead of keeping stubs. The test should pin down the page type on top, the return to the main page after settings closes, and the empty key in the editor.